The border editor "边框设置" writes pattern and size changes straight into the bound program's record. Because these writes bypass the project document, the preview and other views never hear of them. The editor also learns which document it works on only when a program is bound. It reaches the main window and the preview through globals. What is wanted is an editor that is given its document and main window when it is built. Every border edit should then go through that document so the preview follows at once, and the main windows should be disabled while the editor is shown.

Today TForm9 is built with just a parent. It picks up a ProjectDocument pointer, tree_, on each BindProgram call that is given a program. Until a program is bound, tree_ is null, and ProgramNode and Timer1Timer guard against that. SizeChanged fetches the program and calls border::StoreSize on the raw record. The grid's painted cells are probably written the same way. Neither write goes through the document, so nothing that listens to it learns that the border changed. Reaching the main window and preview for enabling and disabling goes through globals and the tform1/tform2 headers. The sibling editors TForm3 and TForm4 are moving to the same pattern: a ProjectDocument reference plus an optional MainWindowAccess pointer in the constructor.

I will take the document by reference in the constructor and keep it as document_. I will also keep an optional MainWindowAccess* mainWindow_. BindProgram then needs only the program node, which keeps programId_. ProgramNode looks the id up in document_ directly, and the null check on the tree disappears. Every border mutation goes through one helper, EditBorder, which takes a function over core::Prgrm. It finds the bound node and calls document_.Edit with core::fields::kBorder, so the change is announced under the border field. If no program is bound, or the bound one is gone, it does nothing and returns false. SizeChanged uses it for StoreSize. The grid gets a new cellsMarked callback that routes border::AdvanceCells through the same path, so painting is no longer done behind the document's back. I prefer a single helper over calling document_.Edit at each site because it keeps the "node still there and still a program" check in one place. Passing the document per bind, as today, would leave the editor unusable before the first bind for no gain.

RimToForm2's comment changes too. It no longer "asks the preview" for the border. Instead it settles the border the way the preview shows it, through the document. EnableMainWindows should use mainWindow_ and tolerate null. Callers must change as well. Whoever constructs TForm9 must pass the document and main window. The program panel must call the one-argument BindProgram. DG.program needs an explicit const Prgrm* return type for the lambda.

Tests should check the following. A size edit and a cell mark each produce exactly one document change notification for the border field of the bound program. Edits with no bound program, or after the program's node is removed, change nothing and notify nothing. Timer1Timer works on the document's current selection.